The chunk parser now has a wide x86-64 build of its text scan, and the kernel choice that the processor makes selects which build runs. The exactness harness only checks parse_chunk through whatever build happens to be active, so the portable generic scan goes untested on machines that pick the wide one. The field shapes also lack fixed-point numbers with more than eight digits on a side, and those are exactly the lengths at the wide scan's limits. Every build that a processor can run, and fields near those limits, should be checked against strtod bit for bit.

Right now check_fields sends each field through parse_field, then joins the fields into lines of per_line and runs them once through parse_chunk into a records vector. The walker loop compares those records against want, guarded by l < r.records, and also checks the line walker's own output. That single parse_chunk call runs whichever scan the kernel choice selected at startup. On an AVX-capable x86-64 machine that is the wide build, so the generic scan is never compared; on a machine without it, only the generic one is compared. One build of the two always escapes the check.

The kernel choice lives in cpu/isa.hpp, with active_isa and select_isa, and its header comment now says it covers the chunk parser's text scan as well. So I don't need a second parse_chunk entry point. I can set the choice, call parse_chunk, and set it back. I will read the active isa, build a list of it and isa::generic, and loop over the first entry alone when active is already generic, so the same build is not checked twice. Each pass parses into a fresh chunk vector and compares every record against want with same_bits. The route name for number_mismatch comes from "parse_chunk " plus isa_name(set), so a report says which build was wrong. When the loop ends I call select_isa(active) so the walker and any later caller see the original choice. The comparison moves out of the walker loop into this one, and the records vector and its guard go away. I bound the comparison by c.records * per_line so a short run cannot read past what was parsed. A short run still adds "parse_chunk stopped early".

I also thought about calling detail::parse_chunk_portable and parse_chunk_wide directly. That would skip the real dispatch path and would need #ifdef guards around the wide one. Going through select_isa tests the code that users actually run. One cost is that the harness mutates global kernel state. The restore at the end covers the normal path, but this is a test harness, so I accept it without a scope guard.

Then the shapes. The existing fixed shape stays within 8 digits before and after the point, which is the scalar kernel's limit. The wide scan goes up to 15 digits, so I am adding fixed_long with an optional sign, 1 to 9 digits before the point (possibly with leading zeros via coin()), and a total of 11 to 17 digits. That puts fields on both sides of the 15-digit limit. Adding it to the enum means adding it to all_field_shapes and to the names table in the same position, because shape_name indexes by the enum value. I am placing it right after fixed. Anything that stores shapes by number, such as a saved seed list, would shift, so that still needs a look.

For the new shape, total - before is at least 2 because before is at most 9 and total is at least 11. That means at least two digits after the point, never zero.

The tests should pin the edges themselves: fields that fit exactly in 16 bytes with the byte after them, 8 digits on each side, 15 digits for the vector kernel, one digit past that, a trailing point, a leading sign, and an exponent. They should run at several per_line counts and piece sizes so that each edge lands at a different position in its line. Both builds must match strtod. The parameterized shape test will pick up fixed_long automatically. The command-line checker should be able to run just the changed shapes, because a full run takes hours.